When a code with an item number (01) is read, its 14th digit is silently replaced by the check digit computed from the first 13 digits, so what the user typed is not what gets checked. The data should be kept exactly as typed, and wrong data should be refused by the GS1 data checks. The AI entry round-trip test must still hold under this.

Right now the code parser runs every element through ElementData. For AI 01 with 14 characters, that function overwrites the last digit with databar::ComputeCheckDigit of the first 13. I am dropping this so the parser passes data_ through untouched, and a bad check digit becomes something the GS1 checks report rather than something we hide. Because of that, RandomCodesSurviveTheViewUnchanged stops holding for (01). It makes up any 14 random digits, but the entry view holds only 13 and shows their computed check digit. A random last digit would therefore come back different after the view.

The fix belongs in the test's generator, not in the parser. For AI 01 it builds 13 random digits and appends their real check digit, taking ComputeCheckDigit from databar/check_digit.h, which the test now includes. Then the round trip is exact again. The other AIs keep their random data. AcceptAiEntry may now refuse some of those codes through the GS1 data checks, for example on invalid data, not only on a quantity of 0. Skipping those cases is still right, so I am widening the comment on the continue to say so. What the test pins down is that every accepted code parses again and comes back unchanged.